On Linux, `tarnel -check` does not describe a medium that serves both Windows and Linux. It reads only the plain settings sections, so values in `[http.linux]`-style sections are neither applied nor reported. Sections that no launcher reads pass silently. When `Apache.exe` and `Apache` sit side by side, the report can name the Windows file instead of the one Linux would start.

The check should:
- name values taken from the system's own section,
- list unknown sections,
- name the program file that actually starts,
- compare the medium's server bundle manifest against this machine and the medium.

Without this, a dual-system medium cannot be checked before a run.

Today the check resolves a program name with FoundProgramFile. If the named path exists it is returned as it is, even if it is a Windows program. Only when the `.exe` is missing does it fall back to the bare name. The settings are read through a CIniFile, with a sentinel value to tell a missing key from a default one. A "Changed:" line is written only when the plain section's value differs from the default. Nothing looks at system sections, unknown sections or what the server needs from the machine.

The launcher itself is learning to read per-system sections and to pick the runnable program. The check must report exactly what a run would do, so it should go through the same reading rather than keep its own.

For settings, I'll read through a system-aware settings file that records where each value comes from. The check then writes "(from [http.linux], default …)" for values taken from the system's section. Such a key is named even when it equals its default, because it still hides the plain section's value. Sections the reader does not recognise are listed as "Unknown section [...]: not read". Those of the other system are not listed, and that match must be case-insensitive, so `[PATH.Windows]` stays quiet.

For programs, I'll drop the local `.exe` stripping and use the same program-file logic that starts the server. On Linux that logic passes over a `.exe` whose content begins with the MZ header. A Linux program that happens to be named `.exe` is taken as it is.

The bundle check reads the manifest's system, minimum C library version, required machine libraries and files. Each thing missing becomes a problem of its own. A manifest for another system is only mentioned as "not checked". The version comparison has to be numeric per component, so that 2.9 counts as older than 2.34.

The check cannot depend on the real machine, so its inputs gain three things:
- the system name;
- the C library version;
- a predicate telling whether a machine library exists.

The settings Load also takes the system name. In the test fixture these become members. They default to platform::SystemName(), "2.36", and a set holding libc.so.6 and libm.so.6. The bundle test overrides them per case.

The tests should pin down four things.

First, the program line. A Windows stub beginning with the MZ bytes sits beside a copy of /bin/true. In both naming arrangements, the line must name the Linux file. The test is skipped where process names carry `.exe`.

Second, the settings report. The file holds `[http]`, `[http.linux]`, `[http.windows]`, `[http.macos]`, `[nonsense.linux]` and `[PATH.Windows]`. The test expects exact "Changed:" lines, in order, including DefaultFile=index.php at its default and UseMySQL=0 from `[database.linux]`. It also expects the Site line to use the Linux port and index.php, and exactly two unknown-section lines.

Third, the bundle with gaps. C library 2.9 against a required 2.34, a missing libm.so.6 and a missing libapr file must yield exactly those three problems, in that order. A windows system must yield no problem and only the "for linux, not this system" line.

Fourth, the complete bundle. Once the library file is written and the machine matches, the run must be judged to work. The report must then say "all there (C library 2.34, at least 2.34; 2 machine libraries, 2 files)".